When the program has been asked to end and a re-read of a listing is triggered anyway (for example another program wrote to the database, or another file was opened), the listing still rebuilds all its rows. Nobody will see them, so this is wasted work at shutdown. The re-read should be skipped and the rows already shown left in place. If the end request is withdrawn, listing should work normally again.

Right now reread on a listing such as SportlerListing probably rebuilds its rows without checking whether the program is closing. A re-read can be triggered at shutdown when another program writes or another file is opened. It then makes rows through OrvoDBListing that are thrown away immediately. ProgramEnd already records that an end has been asked, so I plan to have the re-read path check ProgramEnd and return before it begins. I would rather not wipe the tree. Leaving the current rows keeps the view consistent if the end is withdrawn.

The edge case is withdrawal. The skipped re-read must leave nothing half-done, so a later call to listing works and builds its rows as usual. A test stores three persons and opens a listing. It asks for the end, calls reread, and counts the rows made through OrvoDBListing::rowsMade, which should be zero. It then withdraws the end and checks that the tree still has three items and that a later listing call makes three rows.